On a user's first start, and on any start without a GStreamer registry, the window's thread stalls for a second or more while Qt's multimedia backend gets GStreamer ready. The player service builds its QMediaPlayer and QAudioOutput when it is constructed, and the video preview builds a QVideoWidget at once. Both happen on the window's thread, so the window freezes right after it appears. The window should paint and stay responsive from the start. Loads, play, seeks, the video output and the volume asked for in the meantime should take effect once the backend is available, not be lost.

Today MediaPlayerService holds a QMediaPlayer and a QAudioOutput by value. Its constructor calls registerPlayerFileSource(), attaches the output and sets the volume to 0.75. So the backend, and GStreamer with it, comes up inside the constructor on the window's thread. The service already knows how to hold requests back: handOver() returns while a source is opening, a backend call is in progress, a release runs, or a pendingOpen waits. Calls queue in waitingCalls, and the video route waits behind videoRoutingWaiting until handOver() runs again.

The cause of the stall is that constructing the player makes GStreamer ready, and on a first start that takes a second and more. I can't move the QMediaPlayer to another thread, because its signals drive everything here and the backend calls belong on the window's thread. I can have GStreamer made ready off that thread and only then build the player here. PlayerBackendStart::whenReady(this, ...) will call createBackend() on this thread once that is done. Whether registerPlayerFileSource() belongs in that start-up now still needs a look. Since I drop the call from the constructor, it has to be made somewhere before the first source is set.

I'd rather not invent a second queue for "not ready yet". I treat a missing backend as one more reason for handOver() to wait, so !player joins its early-return conditions. Everything asked meanwhile piles up exactly as it would behind an opening source. createBackend() makes the player and output and connects the signals it used to connect in the constructor. It then emits ready() and calls handOver() so the queue drains. It guards against running twice. The members become unique_ptrs, and the volume moves into a plain float that setVolume() always stores, clamped as before, and applies only if the output exists. createBackend() applies it on creation.

Edge cases: isPlaying() must answer false with no player. backendHoldsWanted() should also require a player, which makes position(), duration() and updateSeekable() report nothing until then. The destructor may run before the backend exists, for example when the program quits during start-up. Then it stops the timers, gives up any pendingOpen and returns before touching the player. apply(), setBackendSource(), releaseBackendSource() and updateOpening() dereference the pointer. As far as I can tell they are reached only through handOver() or the player's own signals, but that is worth checking. The openingLimit timer's lambda also needs a look.

Outside the service, VideoPreviewWidget creates a QVideoWidget in its constructor, and that alone starts the multimedia backend on the window's thread. So the service gets an isReady() and a ready() signal. The widget builds its video widget at once if the player is ready, or on ready() otherwise. When it is built late, it has to take the current geometry and visibility with the overlay kept on top. resizeEvent and setOverlayShown must tolerate a null videoWidget. The header comment should say the backend arrives late and that requests wait for it.

A test should pin down responsiveness on a first start. It should start the program twice in an empty home, with no registry, settings or caches, and measure the first painted frame. It should also ping the window with _NET_WM_PING every few milliseconds, taking the longest wait for an answer as the longest event-loop stall in the first 5 s. The goals are a frame under 400 ms and no stall over 250 ms. Functionally, a load, play, seek and volume set issued before the backend is ready should all take effect once it is.